The overtime summary window (the riepilogo of work done over a date range) has a print button, but pressing it does nothing. Users want to print the summary as it appears on screen: the category title, the listed lines, the date interval and the total cost. If the summary is empty, they should get a clear notice and no blank printout. Before anything is printed, they should be asked to confirm. Any failure while building or sending the report should appear as a readable message, not be lost.

Today the TfrmRiepStraordinari constructor connects btnTrova, btnEsci and the help button, but nothing connects btnStampa. The button is there and clicking it does nothing. The print pieces now exist in the print module: StampeElenco builds a Report, StampaReport::Print sends it, and ErroreReport reports failures. So what is missing is a slot that collects the on-screen data and passes it through those pieces. The other list windows, the search window and the work register, are getting the same try/catch shape, and I'll follow it so the three stay consistent.

I take the data from what the window already shows rather than querying the archive again. The title comes from titTipologia, the lines from m_righe->Righe(), the interval from lblIntervallo and the total from lblTotCosti. That way the printout matches the screen exactly, including the interval text that CaricaRiepilogo formats. Unlike the register, which prints even when empty and asks nothing, this window checks m_righe->rowCount() first. When there are no rows it shows an Avviso saying no print applies and stops. Otherwise it asks Messaggi::Conferma before printing. An ErroreReport thrown while building or printing is caught and its Testo shown through Messaggi::Semplice.

The header needs a private btnStampaClick declaration, and the file needs the print includes. A test should confirm that btnStampa is enabled and connected. It should also check that an empty summary gives the notice and never reaches Print, that declining the confirmation prints nothing, and that the report gets the four on-screen values unchanged.